The settings pages (Character, Timecode, Genlock, Test signal, Audio, Video, Control) each take a raw recorder link and queue their "SET" commands on it directly. They should go through the deck abstraction so that all tabs send their settings the same way.

Today CharacterPage is built from a RecorderLink reference kept in link_. In sendSettings it either bumps deferredCommands_ and returns, or calls link_.queue(settingsCommand()). The other setting pages follow the same pattern. That ties every page to the network link, so nothing can sit between a settings click and the wire. The deck is probably where that mediation belongs. I'll make each page take a Deck& and store it as deck_. The per-page sends become calls to a shared helper, settingFallback(deck_, command), which should be declared through deck/deck.h. That way each call site stays one line and the policy lives in one place. Adding a queue method to Deck would also work, but the helper's name suggests a fallback path, and putting that logic in each page would repeat it.

The deferred branch in sendSettings stays as it is. Only the final send changes. The headers need link_ replaced by deck_ and the recorder_link include dropped. Whoever builds these pages probably needs to pass the Deck instead, and that still needs a look. A test should check that a click in CharacterPage, while nothing is deferred, reaches the deck exactly once with the same command bytes as before. It should also check that a page issuing several commands, such as Audio, Video or Control, keeps them in the same order.